Conversation search gets slow on large histories. For every transcript line it makes a lowered copy and searches that copy once per query term, and then it counts terms in the message text. Counting should be cheaper: find each token where it stands, with no lowered copy. Ranking must stay exactly as it is: the same counts, lengths and scores, and case must still be ignored. Terms must match only the decoded message text. A letter written as a \u escape must still count, and an escaped line break must still split words.

Today scan_sessions puts each raw transcript line through LinePrefilter before decoding it. If the line contains "\u" anywhere, the filter passes it. Otherwise it copies the line, lowers it with ascii_lower, and runs a find for every query term. A line is decoded and counted only when it contains "\u" or one of those finds succeeds. That is one copy plus one pass per term over every line of every session. Then Bm25Index does its own tokenizing and counting on the decoded text, so the bytes of each matching line are walked again.

I want to drop the prefilter and make counting itself cheap enough to run directly. The distinct terms go into a small open-addressed table. Its hash ignores case and is built from the token's length plus its first and last four bytes, each OR-ed with 0x20. That lets a token be looked up in place, without a lowered copy. Token boundaries are found eight bytes at a time with a bytewise range test for ASCII letters and digits. The other option the code suggests is to keep LinePrefilter and speed up its find. That would still cost one pass per term and still need the copy, and the decoded text would still be walked a second time.

The hash sees only part of the token, so collisions are expected. Tokens that share a length and share their head and tail bytes are the obvious case. find_term therefore has to compare the whole token case-insensitively before it reports a match. The range test has to be exact at its edges. '@', '[', '`', '{', '/' and ':' sit just outside the letter and digit ranges, and bytes of 0x80 and above must never count as token bytes. Tokens can begin or end anywhere inside an eight-byte word, and at the very end of the text. The idf values will be cached per query position, and every Add or Merge has to make that cache stale. That makes Score unsafe to call from two threads at once, and the header should say so. Add and Count also gain overloads that reuse a TermCounts between documents.

Without the prefilter, the decoding rules carry the matching. "An \u0041PPLE grape\nfruit" has to match "apple" and "fruit". It must not match "nfruit", even though the raw line contains those bytes. One test appends such a line to a JSON-lines transcript of a session that already has one message. It checks the snippet's decoded text, message_index 1, and total_searched 2.

The second test compares Count directly against tokenize_conversation_text. The query has many terms of shared lengths (ab/ba, abc/cab), digits, and a 70-byte term. The text mixes case, punctuation at the range edges, near-misses like "cabs", "cab7" and a 69-byte run, and repeated "pi" in several cases. It is cut at every length, and a two-byte non-ASCII sequence is appended at most cuts. For each cut, the test checks that counts.length equals the token count. It also checks that term_frequency equals the per-term token counts, taken in order of first appearance.